Now that our types live in the `velmora` namespace, their names show up with a `velmora::` prefix in error descriptions, class names and operation type names. Those texts and stored class names should keep showing the bare names, such as `RLKeyPath`, so messages and saved data stay as they were.

This file opens `namespace velmora` only just before `RLPOSIXErrorWithPath`. The anonymous namespace that registers the `RLError` metatype, `printedValue` and the `RLError` member definitions all sit outside it. If `RLError` is now declared inside `velmora`, those definitions have to move in too. So I open the namespace right after the includes and drop the later opening. The file's existing closing brace probably still ends it, but I should check that.

`printedValue` falls back to `"<%1>"` with `QString::fromLatin1(value.typeName())`. The compiler-derived name would now read `velmora::RLKeyPath`. The same pattern appears in the formatting, property-list, key-value-coding and operation code. Patching each call site separately would drift, so I route them all through one shared helper in the string utilities that removes `velmora::`.

It has to remove every occurrence, not only a leading prefix, because of names like `std::shared_ptr<velmora::RLKeyValueCoding>`. Foreign names like `QList<int>` must pass through unchanged. A test should pin these cases: a plain type, a template wrapping our type, a foreign template, and `RLObject::className()`.